The fuzz target runs well below the speed it could reach under AddressSanitizer. A large share of its time goes to the allocator handing freed memory back to the system every few seconds. Inputs should run faster. A process that holds its peak size instead is acceptable.

Today __asan_default_options only sets quarantine_size_mb=4, which keeps the quarantine small so freed blocks are recycled quickly. Profiling points at another cost: the allocator periodically returns freed memory to the OS. Each return is a madvise. Its TLB shootdown interrupts every core running the process's threads, lavapipe's worker threads included, and that adds up to about a fifth of the target's time. Keeping the memory costs little, because the process's size stays near its peak either way. So I add allocator_release_to_os_interval_ms=-1, which disables the periodic release, and measure inputs at about 1.7 times as fast.

I append it to the same colon-separated option string rather than setting ASAN_OPTIONS outside the binary, so every run gets it. The existing comment explains the quarantine choice, and I extend it with the why for the release interval. A test could check that memory stays bounded over many inputs and that throughput improves.